When the console goes quiet but the link itself is still up, the owner is told nothing until misses pile up and the link drops to searching. On a network connection it is worse: the module's re-probe after silence can take seconds, so the user stares at "connected" while nothing answers. I want a distinct "not answering" state shown as soon as the silence limit is reached. It must come before any slow re-probe, for USB, network and serial alike. When the console answers again, "connected" should come back without going through searching.

Right now SendFrame computes a local `silent` flag from the clock minus `health.lastReplyTick` against `timing_.silenceLimitMs`. It uses that flag only to trigger the network `OnSilence` re-probe and the miss counting. The owner only ever sees Connected, Searching or Starting, so a console that stops replying looks connected until the link gives up. I'll add a NotAnswering value to LinkStatus. I'll pull the silence test into a `ConsoleSilent()` helper, so SendFrame and SteadyLoop share one definition. In SendFrame, NotAnswering is sent before `transport->OnSilence()`, because that call can block for seconds. Sending it afterwards would defeat the purpose. It is sent only when the shown status is Connected, so it goes out once and never overrides searching. The way back is in SteadyLoop: on each pass, if NotAnswering is shown and the console is no longer silent, it sends Connected. To know what is shown, LinkContext::SendStatus records the status it passes through in `shownStatus`.

I'm not adding a separate timer thread to watch for silence. The detection already happens naturally on the next frame send, and ModuleText frames stay excluded because the module, not the console, answers them. Owners have to handle the new value. The trace's StatusName gets a "not answering" entry. The command-line owner gets a label, and it always prints the NotAnswering line and the following "answering again" Connected line, even when not verbose.

The test runs once per connection kind: USB HID, network and serial with long timing. The transport's `OnSilence` sleeps 5000ms to imitate a re-probe that gets no answer. In the status callback, the console starts answering again as soon as NotAnswering arrives. The test asserts that NotAnswering is reported, and that it appears at most 5000 virtual ms after the last answered request. It then asserts that a second Connected follows, and that Searching never appears, because the link was never lost.